Lowering the MTU with ikcp_setmtu while data is still queued or in flight breaks the connection. Segments were already cut for the old, larger MTU, and they must still reach the peer intact. Anything cut after the change should fit the new MTU. The transfer has to finish under packet loss, with no malformed datagrams, nothing larger than the old MTU, and no busy-looping.

Segments in snd_queue and snd_buf were cut to the old mss when they were queued. Those in snd_buf already carry a sequence number and a frg count, and some have been sent, so the peer reassembles them as they are. After ikcp_setmtu shrinks the mtu, the output buffer and the packing check in the flush path probably still assume that every segment fits the current mtu. An old 1376-byte segment then either overruns a buffer sized for the new mtu, or trips the "flush if full" test on every iteration. The results are oversized or garbled datagrams, or a flush that never makes progress. I still need to check how setmtu resizes the buffer and how flush decides when to emit.

Re-splitting segments that are already queued is not an option, because it would change sn and frg numbering the peer already depends on. Refusing setmtu while data is pending would push the problem onto callers. Instead I let a segment longer than the current mss go out whole, alone in its own datagram, with the buffer sized to hold it. New data is cut to the new mss as usual. This covers retransmits of old segments too.

The test mixes sizes, including a full 1376-byte segment and multi-fragment messages, under 10% loss. It lowers the mtu to 100 on both ends mid-transfer, then adds a 500-byte message. It checks that the flow completes, that there are zero malformed datagrams, that the largest datagram is at most 1400, and that nothing spins.